The timed-block runtime (at/after/when blocks and the main sequence) keeps its state in file-level globals. That state is the list of registered blocks, the pending count, the running flag and the check timer. It also borrows the program's single shared cursor. As a result a second run cannot exist in the same process, and tests must call a reset hook to forget blocks between cases. All of this run state should belong to an explicit per-run object that callers pass in. Separate runs would then stay isolated, and tests would no longer need a hidden reset.

Today the timed-block code holds a static vector of TimedBlock entries, each with a Program pointer, a node, a done flag and a due time. It also keeps static globals for the pending count, the running flag, the index of the running block and the check timer. It marks a block as fired by writing into the Statement's own run field, and it evaluates a condition by setting the expression tree's cursor. So the compiled program is mutated as the program runs, and only one run can exist. The sequenceRunning/setSequenceRunning pair and resetTimedBlocksForTests exist only because this state is hidden. The clock and session are likewise reached through SimClock::global() and session().

My plan is for every entry point to take a RunContext. registerTimedBlock gets the run and a StatementNode* instead of Program plus Statement. The blocks, the pending count, the sequenceRunning flag, checkTimer and per-statement fired state all move into RunContext, and stateOf(statement) replaces the mutable field on Statement. The evaluator walks from the tree root given to it, so the cursor is no longer needed. The sequenceRunning accessors and the test reset go away, because a fresh context replaces them.

Timer callbacks must find their context through the void* user data. The check timer passes &run, and the alarm passes the TimedBlock, which therefore needs a back-pointer to its run. That TimedBlock pointer must stay valid while the alarm is armed, so I need to check that the storage for blocks does not move entries once an alarm holds one.

Every caller must change with it: the tick and watch code go through process() and hand *p.run on, and the run notes read the pending items from the run. A test should use two contexts to confirm that blocks and fired flags do not leak between them. It should also confirm that only one 200 ms check chain stays armed per run.